The benchmark ledger generator writes its own copy of the three tables and of the indexes on sales(custID) and on ID, in code. So the generated files can drift away from the program's real schema in data/schema.sql whenever that schema changes. The benchmarks should build their files from the program's schema: its tables as they are, and its own indexes chosen to suit each layout. The KeyedIndex layout keeps ID as a rowid alias. If the schema has no index the layout needs, generation should fail clearly. Files cached from the old generator must not be reused.

Today the generator builds its DDL from a helper, keyDecl, that returns "INTEGER PRIMARY KEY" or "INTEGER" depending on the layout. It splices that into three hand-written CREATE TABLE strings. After the rows are committed, it creates salesCustID for every layout except Plain. For KeyIndexes it also creates custID_, salesID and stockID. None of this is tied to data/schema.sql, and I want to remove that duplication. The header comment already wants the layouts described as "the program's schema laid out in four ways". Other benchmark code is moving onto the program's own data sets and a schemaOf-style helper, so this generator should stop being the odd one out.

I don't want to parse the SQL text by hand. My plan is to read the file at ORVANE_SCHEMA_SQL, run it into an in-memory database, and ask SQLite what it made. I go through sqlite_schema in rowid order. Table rows keep their SQL text. For each index row I record its SQL, its tbl_name, and its column list from pragma_index_info in seqno order. I do this once and keep the result in a function-local static. I bind the index name to the inner statement, and the string has to outlive those steps, so I copy it into a local first. The query skips rows whose sql is NULL, so automatic indexes never appear. If the file is missing or empty, I throw with its path instead of quietly building an empty database.

Picking indexes by their names in the schema would be fragile, so I pick them by what they cover. An index counts as the sales index when its table is sales and its columns are exactly "custID". KeyIndexes takes every index in the schema, which is "the schema as it is". CustIndex and KeyedIndex take only the sales(custID) ones. Plain takes none. If any layout other than Plain ends up with no index SQL, I throw and name the layout from layoutName. Otherwise a schema edit could quietly turn an indexed benchmark into a table scan. I still build the indexes after the commit, because that is faster than keeping them up to date row by row.

KeyedIndex is the one layout the program's files never have, since ID is a rowid alias there. So that layout keeps a literal set of tables that matches the schema apart from ID. The other layouts use the schema's tables as they are. The only copy that can drift is the one for KeyedIndex, and I'll say so in a comment.

The generated contents can change, at least in index names and whatever else the schema holds, so I raise kGeneratorVersion to 2 to keep old cached files from being picked up. The generator also needs the fstream, iterator, string and vector includes. The header's kCustColumns, kSalesColumns and kStockColumns are going away along with its vector and optional includes, so I drop their definitions here too. Anything that still refers to them needs a look; it probably now gets its fields from the program's data sets. The build has to define ORVANE_SCHEMA_SQL, and that needs checking as well.

A test should generate each layout and compare sqlite_schema against the schema file. Plain should have no indexes. CustIndex and KeyedIndex should have exactly the sales(custID) index. KeyIndexes should have every index the schema declares. Only KeyedIndex should declare ID as INTEGER PRIMARY KEY. A schema with no sales(custID) index should make CustIndex and KeyedIndex throw.